Clients that attach to WM_EXITSIZEMOVE on a top-level window never get that message today. On the desktop it arrives once when a move or resize drag finishes. Code that waits for the end of a drag to save the layout or redo work never runs. It should get exactly one notice after a burst of moves and resizes settles.

Today the event filter turns QEvent::Move into WM_MOVING for the watched window, and QEvent::Resize is not handled at all. Nothing ever produces WM_EXITSIZEMOVE. Qt gives no separate "drag ended" event for a top-level window, so the only sign that a drag is over is that no further Move or Resize follows. I plan to debounce. Each Move or Resize on a window that is itself a top-level window with WM_EXITSIZEMOVE registered (re)starts a single-shot QTimer held per window in a new settle_ map. When the timer fires, it dispatches WM_EXITSIZEMOVE once, about 250 ms after the last change.

The timer keeps a QPointer to the window, so a window destroyed while its timer is running is skipped. Prune also has to drop settle_ entries for windows it treats as unused, the way it does for timers_ and trackers_. Child widgets and unregistered windows must not start a timer, so idle windows cost nothing. A test should do a move, a resize and another move, and check three things: nothing arrives straight away, one message arrives later, and no second message follows after a further wait.